The Modbus configuration dialog can only talk to local COM ports. Many installations reach their devices through a serial device server (raw TCP or RFC 2217) or a Modbus TCP gateway, and today there is no way to pick one. Users should be able to choose a network port in the same port list, give its kind, host and TCP port, connect to it, and see it in the status bar. A failed connection should say why. The choice must survive a restart, and picking a COM port later must not lose the network details already typed in.

The port list in applyPortList holds the "COM" entries from 1 to MaxPort, either every one or only those present, depending on cbShowAll. openSelectedPort passes SelectedPortNumber to worker_->OpenPort along with the four line settings. SaveSettings writes "Port" as portEntry of the number, falling back to 1. LoadSettings reads "Port", parses the digits after "COM" and calls SetPortNumber. RefreshFromWorker syncs the list from the worker's PortNumber or PreviousPortNumber. Everything assumes a port is a number, so an address such as "tcp://10.0.0.5:502" has nowhere to go.

platform::NetworkAddress already models the three kinds (raw serial server, RFC 2217, Modbus TCP gateway) and can parse and print their text form. I plan to add one "Network" entry after the COM ports rather than making the combo editable. An editable combo would mix free text with COM names and weaken the list. When the entry is selected, a set of rows appears below it with a kind drop-down, a host field and a TCP port field. The rows stay hidden otherwise, and updateNetworkRows toggles them whenever ddPort's index changes. The kind items follow the order of NetworkAddress::Kind, so the index casts straight across.

NetworkPortName builds the address from the fields. It returns empty when the host is blank or the port is outside 1 to 65535. It also returns empty when the resulting text does not parse back, which catches hosts with a space in them. A QIntValidator and a maximum length of 5 keep the port field sane while typing. openSelectedPort gets three branches. A complete network name goes to worker_->OpenDevice. The Network entry with incomplete fields calls ClosePort, because there is nothing to connect to and nothing should stay held. Anything else falls through to the existing COM path. Changing the kind reopens only when the fields already name a port. The worker has to offer OpenDevice, IsNetworkPort, PortName and OpenError. I need to check each of these, and add any that are missing.

When a network port fails, reportNetworkFailure shows a warning box containing worker_->OpenError(), because the status line alone cannot explain a refused connection or an unknown host. When RefreshFromWorker finds the worker on a network port, it fills the fields from PortName and selects the entry. On the component side, the status bar shows host and port through shortNetworkName (the text after "://"). It widens the port panel when that text needs more than the laid-out width, and otherwise keeps the laid-out width.

For settings, "Port" holds the network name while Network is selected. A separate "Network" key stores the fields whenever they name a port, so switching to a COM port does not lose them. LoadSettings first fills the fields from that key. It then tries SetNetworkPort with the "Port" value and falls back to the COM number when the value does not parse, so a "COM3" value still works. SetNetworkPort refuses while locked(). This changes the entry count with Show all checked: there is one more item, and "Network" is last.

The tests should check that the count is 257 with "Network" as the last item. A second test should run devsim with a TCP listener and select Network. It should check that the rows become visible, that the status reads "Not connected", and that the kind items and accessible names are right. It then chooses the gateway kind and types the host and port, and checks that NetworkPortName gives the tcp:// name. After connecting it checks "Connected", Modbus TCP mode, a register read and the short name. Finally it saves both keys and reloads them into a fresh form, which should come back on Network with the host restored. A further test should confirm that a network port which cannot connect says why.